The settings store fails in three ways. When its file sits somewhere that cannot be written, such as a read-only file, folder or mount or a full disk, no setting can be read at all, even though the file is intact. A damaged file is not refused outright, so it could be read as wrong keys or values. The write-ahead log has no size limit and can keep growing. Settings should still be readable wherever the file can be read, damage should always be refused, and the log should stay small.

Today `RegistryStore::Open` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then calls `Initialise`. On every open, including opens of a store made long ago, `Initialise` switches the journal to WAL, retrying while the result is busy. It then sets `synchronous=NORMAL` and runs a `BEGIN IMMEDIATE` transaction that sets up the tables. Both of those steps need write access to the file or the folder beside it. So a perfectly good store on a read-only mount or a full disk fails with an access, disk-full or I/O error, and no settings come back. Nothing checks integrity either, so corruption is only noticed if some query happens to trip over it.

The underlying problem is that opening a store always writes to it. My fix is to split what `Initialise` does. First come the per-connection pragmas, which write nothing to the file: `synchronous=NORMAL` and a `journal_size_limit` of `kWalSizeLimit`. Next, `CheckIntact` runs `PRAGMA quick_check` and accepts only a single "ok" row; any other row gives `ERROR_BADDB`, and a failing step gives its own code. Then `HasSchema` counts the `keys` and `vals` tables. If both exist, the store was made earlier, and we return at that point without touching the journal mode or starting a write transaction. If neither exists, we go on to create them. If exactly one exists, that is half a store and we report `ERROR_BADDB` rather than complete it. The WAL switch and the table creation now happen only for a new store.

A store that exists but cannot be written beside may still fail on an ordinary read-write connection, because a WAL reader needs the `-shm` and `-wal` files. A plain `SQLITE_OPEN_READONLY` open would probably hit the same wall. So when the first attempt fails with `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL` or `ERROR_REGISTRY_IO_FAILED`, and the file exists, I reopen it as a URI with `immutable=1`. That mode reads the main file as it stands, without locks or the log. Building the URI means escaping `%`, `?`, `#` and control characters in the path.

An immutable reader never sees the log, so to make that acceptable I checkpoint passively after every committed write transaction. The main file then normally holds the latest write. A reader still sitting on an older snapshot can hold the log back for a while, but the size limit cuts it back once it starts over. Damage is never read around. If the immutable open fails, I report the original error. If its `Initialise` says `ERROR_BADDB`, I report that instead, so corruption is not hidden behind an I/O code. A path that does not exist still fails with the original error, since there is nothing to read.

Several other things need to change alongside this. The header needs declarations and comments for `CheckIntact` and `HasSchema`. The public comment should say that the whole file is checked once per process, that reads never write, and that the log is bounded. Because a damaged store now answers every call with `ERROR_BADDB`, an application would otherwise sit at its defaults forever. So I'm adding `w32::SetRegistryStoreAside`, which renames the file and its log to a dated `.damaged-` name and removes the shared-memory file. `CWinApp` calls it when opening `Software` returns `ERROR_BADDB`, and tells the user where the old file went.

The tests should pin down three things. First, many writes of about 1000 bytes each must keep the `-wal` file under a small bound. Second, for a read-only file, a read-only folder, a read-only mount and a full tmpfs, after a writer has been killed and left its log behind, a child process can still read value `v` as 42, fails to write another value, and changes no byte of the store. The mount cases are skipped without root. Third, a damaged or half-made store must give `ERROR_BADDB`.